When an .eml import has to drop recipients because they go past the limits, the message still imports, but nothing tells the user it arrived incomplete. The importer should report what each message left out, so the log can say it.

Today ImportResult holds only a success flag and an error string. That covers "it failed" but not "it worked with losses". When recipients past the limits are dropped, the caller has no way to learn about it. I'll add an `omitted` list of strings, each a short phrase fit for the log, such as "3 of 5 To recipients". It stays empty when nothing was dropped. A plain bool would say nothing useful in the log, and putting the text in `error` would clash with its comment, which says it is empty when ok.

Call sites construct the result with brace init, for example `ImportResult{true, {}}`. I'll add a default constructor and a three-argument constructor whose list defaults to empty, so those calls keep compiling. I also need `<vector>`. The test importer fake returns an omitted entry when the content contains "OMIT". A test should check that the phrase reaches the log for a message that still imports, and that a normal import logs no omissions. The real import code that drops recipients probably needs to fill this list, and the caller needs to log it; both still need a look.